Several test files each carry their own private copy of the same small helpers: SHA-256 as hex, listing a directory's entries, and reading a file's permission bits. The copies have drifted. They use different names, and they behave differently when a file cannot be examined: one returns 0, one returns 07777, and one records a test failure. The job tests have three of these copies. I want every test to use a single shared version from the common test helpers, with one name and one documented behaviour, so that permission and digest checks mean the same thing everywhere.

The job test file defines three helpers of its own near the top. `sha256_hex` hex-encodes with snprintf and ignores what EVP_Digest returns. `list_dir` returns the sorted names in a directory without "." and "..". `mode_of` returns the low twelve mode bits, or 0 when stat fails. The archiver tests have their own `sha256_hex` and a `permission_bits` that returns 07777 on failure. The metrics tests have a `mode_of` that adds an EXPECT on stat. Two more test files each define their own `sha256_hex`. Once the shared test-helper header declares these functions, the local copies would at best shadow them and at worst clash or be ambiguous. So the local ones have to go in every file together, not only in this one.

For the shared versions I keep the names `sha256_hex` and `list_dir`, so callers here do not change. I take the stricter digest that throws when EVP_Digest fails. For permission bits I settle on the name `file_mode`, which returns 0 when stat fails. That fits this file's old behaviour. Every assertion in it compares against a non-zero mode such as 0600 or 0644, so a missing file still fails the check. The metrics test loses its separate stat expectation, but the comparison of 0 against 0644 still fails. That costs only some detail in the message, and I accept it for one uniform rule. Where this file checks modes, the three calls to `mode_of`, for the archive, its sidecar and the metrics file, become calls to `file_mode` with the same expected values.

This file may still pull in dirent, stat or openssl headers only for the removed helpers, and that needs a look. The existing tests themselves pin the behaviour: the stamp format, the 0600 bits on the archive and its sidecar, and 0644 on the metrics file. A clean build with no duplicate or ambiguous definitions confirms the consolidation.